The randomized input generator for our row-line parser never produces the DEL character (0x7F) inside a value, or a 0x1F unit separator at the start of a line. Those control characters can trip up whitespace or control-character classification. The fuzzing should exercise both cases so the parser is checked against them.

Right now `Value` draws its non-matching samples from the `misses` list. That list covers numbers, `=` forms, short and long words and, for non-ASCII styles, some Unicode look-alikes. None of them contains DEL. `RowLine` builds a line from `leading`, `between` and `trailing` blank pieces. Its leading list already has `\x01` and `\x0B\t` but stops short of the top of the C0 range. So the boundary characters 0x1F, the last C0 control, and 0x7F, just past printable ASCII, are never generated. That is exactly where an off-by-one in a range check such as `< 0x20` or `<= 0x7E` would hide.

The cheapest way to cover them is to add entries to the existing tables. I add `a\x7F` to `misses`, ASCII-only so it is kept in ASCII styles too. I add `\x1F ` to `leading`. A separate generator would be more work for the same coverage. Adding entries changes how often each existing entry gets picked, which is fine for a random generator. Whatever oracle checks the parse probably needs a look to confirm it expects these strings to be treated as misses or blanks. A test should pin down that a value with a trailing DEL is never accepted as a match, and that a line starting with 0x1F is handled the same way as the other control-character leads.